The FEM mesh sources do not match the project's formatting rules. Some lines run over the column limit, and one ternary continuation is out of alignment by a column. The files should be reformatted so the formatting check passes and later changes show only real edits. Behaviour must not change.

This is a formatting fix only. In FEM::EncroachedSegments, the call to index_.EncroachedSegments that passes the Encroaches lambda fits on one line, but the formatter still wants its arguments moved to a continuation line. In FEM::WorstTriangle, the colon branch of the conditional that picks between index_.MinAngleIndex() and triangles_.MinAngleIndex() sits one column to the right of where the formatter aligns it. Fixing both leaves the logic exactly as it is: the same indexedScans_ and TrianglesExact() tests, the same early return, the same currentMinAngle_ update.

I will run the formatter instead of editing by hand, because the other FEM source has the same kind of wrapping drift in PieceTooShort, SplitEdge and FlipEdge, and should get the identical pass. There are no edge cases. The only thing to verify is that the build and the existing tests still pass and that the format check no longer reports these files. No new test is needed.